Recording installed files writes the update record in batches of 64, and every write re-reads and re-indexes the whole record, so the cost per file grows as the record grows. A writer that makes many writes to the same file should reuse its work while the file is unchanged.

Today `SetSections` builds a private `SectionsEditor` that indexes the first header of every name, applies the edits, splices the new texts into the bytes in `Finish`, and is then thrown away. `IniFile::WriteSections` calls it on every write, so each batch pays for indexing the whole file again. I want the editor public as `SectionsEdit`, held by `IniFile`, and reused while the file on disk still equals `bytes()`. If the file differs it is indexed afresh, and the editor is dropped on any failure. A section is known by its byte offset, and an added one by the bytes' size plus its number among the added. Both shift once `Finish` splices, so instead of re-indexing, which is the cost I want to avoid, I give `FirstIndex` a `Remap` that moves every position while each entry keeps its slot.

The risk is a stale offset after `Finish`, or an added section left pointing past the old end. The test should pin that down. Inside the existing check that `SetSections` matches setting keys one at a time, I will drive one `SectionsEdit`, calling `Set` and then `Finish` for each section in turn, and expect the same bytes under code page 936. That makes later edits hit sections that moved or were added in earlier batches.